Several per-pixel worker tasks work out each row's source and destination pointers by hand: the row index times the width times three, added to the run's src and dst. This is done in the border operator's full and reduced workers and in the same way in the vignette, add-frame and lens workers. The repeated arithmetic is easy to get wrong in one spot and clutters every loop. Each worker should walk its task's rows with the row pointers handed to it, with pixel results unchanged.

Right now MP_Task_calcPixelBorder and MP_Task_calcPixelBorderReduced each loop y from the task's start to its end. For every row they compute an offset of y times run.width times 3 as size_t and point s at run.src plus that offset and d at run.dst plus it. Then they walk x across the row, three ushorts per pixel, and use borderRow and borderZone to decide what each pixel gets. The only thing wrong is the duplication: the same stride arithmetic sits in several workers across the effects.

I'm adding a shared row walker, MP_forEachRunRow, next to the worker helpers. It takes the run, a start and end, and a callable, and invokes row(y, s, d) with the row's first source and destination pixel. It computes the stride once, as size_t, so the widening stays the same as before. A lambda with by-reference capture keeps each body almost untouched: borderRow is still computed per row, and s and d are still advanced inside the x loop. Because they are now lambda parameters passed by value, advancing them does not leak into the next row. I keep the explicit row callable instead of folding the inner x loop into the helper, because the border workers need per-row state and MP_fullWorkerPixel's shape differs from the reduced path.

The other workers (vignette, add-frame reduced, lens reduced) change the same way; the destination-only ones simply ignore the source pointer. A test should check that border output, full and reduced, is bit-identical for a few sizes and task splits, including a task range that ends on the last row.